In the ApkArchive test that reads the archive variants Android accepts, every pass of the loop re-reads the densities fixture to get its resource table and entry names. This repeats work, and a broken fixture shows up as a confusing per-variant mismatch. The expected values should be loaded once, and the test should stop early if the fixture itself cannot be read.

Right now, inside the loop over the variant cases (extra comment, gap before the end record, both), each iteration writes variant.apk. It reads resources.arsc from it and asserts that this has a value. Then it calls read and entryNames on fixture(u"densities"_s) again to get the expected values. The fixture never changes, so those calls give the same answer every time. And if the fixture fails to parse, both sides could come back as nullopt, so the entryNames comparison would pass without checking anything.

I am moving the fixture reads above the loop into a const table and names, and adding one ASSERT_TRUE that both have values. That way a bad fixture stops the test at once instead of showing up under each SCOPED_TRACE. Inside the loop I compare read(apk, ...) and entryNames(apk) straight to those optionals. I drop the per-variant has_value assertion: since the expected side is now known to hold a value, EXPECT_EQ against a nullopt still fails. The packageName check and the optional aapt step stay as they are.